The solve at given loads now repeats its curvature iteration while the shear-stress distribution changes, but nothing yet computes that distribution. Meanwhile the tensile-strength table, time-dependent strains, section constant and average shear strain have real implementations elsewhere. The placeholder file should hold only the missing distribution step, with a fallback that still leaves a consistent solve.

Right now this file holds do-nothing bodies for BuildTensileStrengthTable, ApplyTimeDependentStrains (which answers 1), ComputeSectionConstant and GetAverageShearStrain, which returns the state's AvgShearStrain or kUndefined. The header now describes a time-dependent set-up with its ten results and a refusal path for the set-up. So those four steps probably have real homes now and must leave this file, otherwise they would clash with the real definitions. I still need to check that each of them is defined once elsewhere. What the new SolveAtLoads needs and nothing provides is ComputeShearStressDistribution and ShearDistributionError.

The placeholder ComputeShearStressDistribution returns 0. SolveAtLoads reads 0 as "no distribution", leaves err alone and breaks after the first pass. It then sets the node shear shape, which I assume keeps the elastic shape. ShearDistributionError returns 0.0 so that no caller can loop on it. I prefer this over returning 1 with a zero error: the result is the same, but "0" makes the fallback explicit. A test should check that SolveAtLoads stops after one curvature iteration. It should also check that the state is still valid when Solve_Beam succeeds.